The file-write failure test builds its own guard right inside the test body. That guard lowers the process file-size limit and ignores SIGXFSZ. Other tests that need to make a write fail have to copy the same code. I want one reusable guard in the test support code that takes the byte limit as a parameter. The test's behaviour should stay the same.

Today AFailedTargetWriteRaisesAndLeavesTheOldFile declares a local FileSizeLimit struct. Its constructor saves the RLIMIT_FSIZE rlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to a hard-coded 4 bytes. The destructor restores both. The logic is sound but trapped in one test, and the 4 is baked in. Any other test that wants a short write, say one that checks no temporary is left behind, would have to duplicate the struct. I'll move it into a support header beside the tests, which other test files can include. The constructor will take the byte limit, so this test becomes FileSizeLimit limit(4).

The guard needs the same ordering as before. The signal has to be ignored before the limit drops, or the first oversized write kills the process instead of returning an error. Restore must happen in the destructor so a failing assertion inside the scope still resets the limit. Once the struct is gone this file no longer needs <csignal> or <sys/resource.h>, so those includes go. The test itself still checks that a write over the limit raises and that the old file survives.